The window tests for the rule editor, the rule list, general window use and the form each repeat the same setup: a temporary tree, scripted prompts, a fixed clock, a file system and the same steps to load, show and activate the window. The rule editor test also keeps its own copies of the process names and reads the rule table by hard-coded table and column names. When the window's start-up or the rule storage changes, every copy has to be fixed by hand. The tests should share one setup and read rules the way the program does.

Today RuleEditorTest derives straight from testing::Test and owns a TempTree, ScriptedPrompts, FixedClock, PosixFileSystem and a unique_ptr to Form_sweeprun. Its start() builds the form, calls Form_Load, shows it, makes it the active window and processes events, then clears prompts.messages so that start-up chatter does not leak into assertions. WindowUseTest and FormTest carry the same members and a start() with the same body minus the clearing. RuleListTest is almost the same but skips setActiveWindow. That is four copies of one fixture that drift a little apart.

I am pulling the members and the load, show and activate sequence into one header-only base, WindowTest, in the test support directory next to ui_fakes.h. It includes what the fixture needs itself, so the test files swap their ui_fakes.h include for it. RuleEditorTest then derives from WindowTest, and its start() calls WindowTest::start() before clearing the messages and returning *form. I keep the comment that no schedule is set, so the window stays in settings mode, because that is what this test relies on. The in and out directory members stay in the subclass, since only the rule editor uses them. A base class fits better than a free helper, because the tree, prompts and clock are protected state that every test body reaches directly, for example tree.addRule and prompts.messages.

The second problem is in rules(). It opens a Recordset on SqlText::selectOrdered(u"sweeprun"_s) and pulls six columns by their Japanese names. The table name is hard-coded rather than taken from tree.values().tbl_rule, and the column names duplicate the storage layer. I switch it to readRules(connection, tree.values().tbl_rule) and build each row from the Rule fields: order, source, destination, extension, retention and process. The expected rows keep the same shape and field order, so the assertions compare what they did before. I still need to check that this file includes the header that declares readRules and Rule, rather than getting it by chance through another include. I also need to check whether sql_text.h is still needed here.

In the same spirit, I drop the local kCopy and kDelete strings in favour of kCopyProcess and kDeleteProcess, the shared constants, of which the form already uses kCopyProcess when sizing its columns. Then, if the process labels ever change, the editor tests follow them. The maintenance run test gets the same treatment by binding its kCopy, kMove and kDelete names as references to the shared constants, so its bodies stay as they are.

Alongside this, the row counting in ROAD_DSP moves behind RuleTable::position, which returns a total and a count of rules before the given order. That shrinks the form's direct dependence on Connection and keeps the counting next to the rest of the rule-table logic. It does not touch this test's assertions, but the rule list tests exercise it.

One edge case is RuleListTest, which will now get setActiveWindow where it did not before. That should be harmless for scroll-position checks, but I want its tests to keep passing. The other is that the editor's message clearing must happen after the base start(), or start-up prompts will pollute the first EXPECT on prompts.messages. The existing tests already pin the behaviour: registration appends or inserts after the shown rule, and an identical rule, including one whose directory has a quote in it, is offered for overwriting. They should pass unchanged, which shows the refactor kept the behaviour.